The test that checks the markup toolbar stays on the monitor holding most of the selection may not build with every toolchain we target, probably 32-bit ones, because of how it passes its monitor-enumeration callback to Windows. It should build everywhere, with unchanged behaviour, so the two-monitor server can keep running it.

The test finds the non-primary monitor by calling EnumDisplayMonitors with a captureless lambda that writes any monitor rectangle not starting at 0,0 into the RECT passed through LPARAM. The lambda relies on an implicit conversion to MONITORENUMPROC, which is declared with the CALLBACK (stdcall) convention. On 64-bit Windows the calling conventions are the same, so this is harmless there. On 32-bit, a lambda's function-pointer conversion probably uses the default cdecl convention, and only some compilers also provide a stdcall conversion. Elsewhere the call probably fails to compile, or would risk a mismatched convention if forced through a cast.

I do not want to add a cast, because that would only hide the mismatch. Instead I move the body into a free function, note_secondary_monitor, declared BOOL CALLBACK, next to the other helpers such as send_virtual and pointer_at, and pass it by name. The logic stays exactly the same. Any monitor whose left or top is non-zero is taken as the secondary one, and if there are several, the last one enumerated wins. Enumeration always continues because the function returns TRUE. The existing ASSERT_NE on second.right and second.left still catches the case where no such monitor is found. The test's expectations do not change. What matters is that it compiles on both bitnesses and still finds the second monitor on the two-monitor machine.